In the draw dialog, "Schützen je Gruppe" and "Höchstens je Gruppe" cannot be set above 10. Clubs with larger shooting groups or relay lanes need more shooters per group, so both limits should go up to 30.

In TAuslosungFRM::baue the two spin boxes are capped at 10. m_jeGruppe runs from 0 to 10, where 0 shows the special text "gleichmäßig" for an even split. m_höchstens runs from 1 to 10 with a default of 6. A group larger than ten simply cannot be entered. Raising both maxima to 30 keeps the meaning of 0 and the minimum of 1, and the default of 6 stays as it is. I raise both together so the two boxes keep the same upper limit of 30.

The drawing code that reads these values still needs a look. It may size arrays, lane tables or printed layouts on the assumption of at most ten per group. Any saved or restored settings that clamp these values also need checking. A test should set 30 in both boxes and confirm the draw actually forms groups of that size. It should also confirm that 0 still triggers the even split.